Scripts that use the image commands (LOAD_IMAGE, SHOW_IMAGE, DELETE_IMAGE, GET_BITMAP_SIZE), the printing commands (PRINT_WINDOW, GET_DEFAULT_PRINTER, OPEN_PRINTER, CLOSE_PRINTER, NEW_PRINTER_PAGE, WRITE_PRINTER, PRINT_DIALOG) or the colour and font dialogs cannot run today, because the interpreter treats them as not built. These commands should be recognised and run like the rest of the command set.

Today the command table maps these opcodes to NotBuilt. Among them are GET_BITMAP_SIZE (19), COLOR_DIALOG (51), LOAD_IMAGE through DELETE_IMAGE (148–150), the printer group (190–196) and FONT_DIALOG (212). Nothing in the Vantor class can run them. I am declaring one member handler per command in the Vantor class and pointing each table entry at it. Several names take a Command suffix, like LoadImageCommand, PrintWindowCommand, OpenPrinterCommand, ClosePrinterCommand and WritePrinterCommand. This probably keeps them from colliding with Win32 names such as LoadImage, PrintWindow, OpenPrinter, ClosePrinter and WritePrinter, which are macros or functions.

The build without the GUI has to link too. There each new handler should return Error(E_SYNTAX), the same as the stubs next to it. The GUI side needs more. The window class gets PrintWindowContents for PRINT_WINDOW. The resource builder should drop the 14-byte file header from a .bmp file that starts with "BM" when it goes in as resource type 2, so the bitmap can be loaded later. A test should check that each of these opcodes reaches its new handler rather than NotBuilt, that the stub build gives E_SYNTAX, and that the header is removed only for type-2 "BM" data larger than 14 bytes.